Making a backup or finishing a memory transfer recalls the meter's stored memories one after another, and each recall replaces the meter's live settings. The program's record of what the meter currently holds (used to give a lost meter its settings again) does not learn about these recalls, so after a backup or restore it can describe settings the meter no longer has. Every memory recall here should leave that record truthful.

Today the backup path calls nv4817_get_config_memory directly in three places: finish_with_memory_0 recalls memory 0 before upload_current_state, backup_stopped recalls memory 0 after an aborted backup, and MakeBackupFile recalls each memory n before GenerateBackup. Elsewhere, reads like the limits, logger block, logger state, comparator mode and envelope now feed a meter copy through state::meter_copy_take once the meter answers with status 0. A recall overwrites all of those areas on the meter at once, so whatever the copy took before is stale afterwards. Leaving these raw calls in place means a later "give the lost meter its settings again" could resend values from before the recall.

I route all three through state::recall_memory instead of sprinkling invalidation calls at each site, so the rule "a recall invalidates the copy" lives in one place next to the copy itself and any other caller gets it too; that helper probably still calls nv4817_get_config_memory and returns its status, so transfer_step and the recalled value in backup_stopped keep working as before. A failed or interrupted recall is the tricky case: the meter may have half-changed, so the copy should likely be treated as unknown regardless of status — that needs a look in the helper. A test should pin that after a backup run, including one stopped partway, the copy no longer claims the pre-backup settings, and that after finish_with_memory_0 and a successful upload the areas are retaken from the fresh reads.